The fast decoding loop is slower than it should be on text-like streams, where copies mostly follow copies. When a run of literals comes up, a step chains up to three dependent literal-pair lookups before it can reach a copy. Each lookup is a load the next token must wait for. I want lower latency per step on such streams, with byte-identical output.

In FastSteps, the literal branch works on a token whose flag bit is clear. It calls Lookup, which reads kPairs with the low kPairBits of Bits and writes two bytes to Out. If the next flag is clear it then calls Lookup a second and a third time before checking for a copy or continuing. The old comment counts a long run as up to 3 * 14 bits before a refill. The catch is that each of those lookups is a load in series, so the third one lengthens every step on a literal run. Mostly that third load only finds a copy that could have started a fresh step just as well. So I am capping the branch at two lookups: after the second, a still-clear flag continues to the next step, which refills and takes the rest of the run.

After one lookup, at most 14 bits are spent, so the copy's 30 bits from the refill are still there. After two lookups, the path probably relies on the refill to be safe, and the code after the continue check still needs a look to confirm that. I am rewriting the comment to give this reasoning. Tests should check byte-exact output against the slow path for literal runs of many lengths, including runs ending exactly after one or two lookups, copies directly after each, and runs near InStop.